The Email list's columns are laid out too wide, so on narrower windows the remaining columns get pushed out of view or squeezed. The first and third columns should start a little narrower, and users should still be able to shrink columns fairly small when resizing by hand.

In BuildPages, the Email tree list gets fixed starting widths after listPage builds it: 130 for column 0, 150 for column 1 and 110 for column 2. Nothing sets the header's minimum section size, so it keeps whatever default the header has, probably the style-derived one. That default may stop users from narrowing columns as far as they need. The starting widths also leave little room for whatever follows column 2. I plan to trim column 0 to 120 and column 2 to 100, keep column 1 at 150, and set the header's minimum section size to 40. That gives a more compact starting layout and a clear floor for manual resizing.

I am only changing the Email page's header. I could move these settings into listPage so every list shares them, but the other lists have their own column setups, so a local change carries less risk. Setting the minimum before the resizeSection calls does not matter, because all three widths are well above 40 and none of them get clamped. A check should confirm that column 0 is 120, column 1 is 150 and column 2 is 100 at startup, and that a column cannot be dragged below 40.